The MO translation-catalogue parser does its own byte swapping. A local lambda reverses each 32-bit word when the file comes from a big-endian machine. The TIFF loader keeps a separate byte-order helper of its own. The MO parser should read big-endian and little-endian catalogues through the shared byte reader's byte order instead. Behaviour must not change: both orders must still parse, and any other magic must still be rejected.

Today ParseMoFile always reads with u32le. When the magic comes back as 0xde120495, it sets a `big` flag, and a u32 lambda swaps every later word through shifts and masks. The string-table helper builds a fresh ByteReader over the whole buffer and has to route its length and offset reads through the same lambda. Hand-rolled swapping like this is easy to get subtly wrong. It also duplicates what the reader can do itself once it carries an order, and the TIFF code is moving in that same direction. So after the magic check I set the order on `in` and call plain u32() from then on. The second reader is built with in.order() so the table entries use the same order. Otherwise they would quietly fall back to little-endian.

The magic itself must still be read with u32le, because that fixed read is what tells the two orders apart. Anything that matches neither value still throws Truncated, and the `n * 8` size guard stays. A test should parse the same tiny catalogue written in each byte order, get identical maps, and reject a bad magic.